In flora mode, the scale calibration section reports line lengths and the pixels-per-cm factor in drawing-surface pixels. Those numbers depend on the window size the photo was opened at. They should be given in the photo's own pixels, so a calibration reads the same whatever the window size.

Right now installFloraSections passes only messages and the specimen store to the scale section. The section takes the store's scaleLineLength and calibration.pixelLength as they are, and scaleFactor divides pixelLength by referenceLength. The store keeps lines on the drawing surface, which is scaled to fit the window. So the same physical line gives different numbers after reopening the photo at another window size. Converting the values inside the store would break everything else that draws on the surface. I'd rather keep the store in surface pixels and convert only for display. To do that, installFloraSections needs a const ImageProvider reference to pass down to the section.

The section then multiplies by photo pixels per surface pixel. That ratio comes from the image info's natural size against its displayed size, and it falls back to 1 when no photo is loaded. The section also has to refresh on imageInfoChanged. Rotation is an edge case to check. A test should fix one photo size and one line, then vary the window size, including awkward sizes that don't divide evenly. It should also include a quarter turn, and expect identical displayed lengths and factor every time.